The capture filter's property pages come out of its own hand-written page-list code. The pin's stream format pages are built separately in the property page module. The filter's image controls page and camera controls page should be handed out the same way as the pin's pages. That way both follow one set of rules for empty lists and failed allocations.

Today VirtualCaptureFilter::GetPages builds a vector itself. It adds CLSID_VideoProcAmpPropertyPage when procAmp_ has controls and CLSID_CameraControlPropertyPage when cameraControl_ has any. It then allocates task memory and copies the list in. StreamConfigPages in the property page module repeats that allocation work for its single stream format page. The two differ in small ways. The filter sets cElems before allocating and resets it on failure, while the pin version writes pElems before anything else. I want one helper that clears both fields, returns S_OK with no pages for an empty list, returns E_OUTOFMEMORY with cElems still zero, and only sets the count after the copy succeeds.

The helper and the new DeviceControlPages should sit next to StreamConfigPages. They belong with the page factories, so they should not stay in the filter. The filter then only passes two booleans and the out pointer. A null pages pointer must still give E_POINTER. Tests should check four things: the order of the two pages when both are present, each page alone, an empty result with a null pElems, and E_POINTER for null.